When Tarnu runs with -features, it prints a block of 46 formula features after the formula summary, ending with a feature-time line. The reader that turns Tarnu's output into a table does not know this block, so items carrying it cannot be read as successful results. The reader should accept the block, fill one column per feature under ASlib's names plus a column for the feature time, and tell whether any item had features. That way tables built from feature runs stay complete and usable for algorithm-selection work.

Today the reader checks a successful item against a fixed sequence of steps: the formula summary laid out by addLayout, an optional FileMarks step, the tree summary, an optional alternations line, and the OK mark. Each Text step must match exactly. When -features puts its block between the formula summary and the rest, the next expected text is the tree summary's rule, so the match fails at that point. The table also has no columns for the values, and TABLE_COLUMN_NAMES ends at "seconds".

The block is optional and sits in one known place, so it fits as another optional step, like FileMarks. I will add a Features step to successSteps right after the formula summary and give it its own method. The block is printed in one piece, so it is taken either whole or not at all. I will build it once as an Element list: FEATURES_START, then for each name the name, FEATURE_SEPARATOR, a value captured into COL_FEATURES + i, and a line end, then FEATURE_TIME_START, an integer into COL_FEATURE_TIME_MS, and FEATURE_TIME_END. If matchElements does not return Full, I set cut_ to where it stopped and fail the item. I prefer this to loose scanning for "NAME: value" lines, because the order and the set of names are fixed, and a strict match catches any partial or changed output.

The tricky part is deciding that a block is there at all. FEATURES_START and the tree summary's rule both start with a line end followed by dashes, so seeing the first few characters proves nothing. I will compute how many leading characters the rule and FEATURES_START share, count how many characters at p match FEATURES_START, and treat the text as a block only if that count is greater than the shared prefix. Otherwise the step passes and the tree summary is matched as before. This also covers an item that stops right after the formula summary: if too few characters remain to go past the shared prefix, it is not taken for a block.

Values need their own character class. The first FEATURE_COUNTS features are counts, so the existing Integer class works for them. The others are written as the shortest decimal that reads back as the same double, which can bring a sign and an exponent. A new Real class accepts digits, '.', 'e', '-' and '+' while scanning, and its well-formedness check runs std::from_chars over the whole text and requires a finite value. That rules out stray mixes like "1e" or "--1" and also nan and inf. This needs charconv and cmath.

The column names now have to include the features. I will build TABLE_COLUMN_NAMES in a lambda that starts from the existing list and fills the feature slots from FEATURE_NAMES, plus "feature_time_ms". The header also gets COL_FEATURES and COL_FEATURE_TIME_MS and a BASE_COLUMNS count, and TarnuTable gets a features flag. TarnuOutput_read sets that flag when any row has a non-empty feature time, which probably lets a writer drop the feature columns when no run had them. That writer still needs a look. Moving ERR_UNSAT_PLE and ERR_UNSAT_FAR into the shared texts header probably serves some other reader of those messages, and I should check who uses them.

Tests should cover an item with a full block, including negative values, exponent values and the feature time in their columns; an item without a block, still read as before with empty feature columns and the flag off; a block cut off partway, which should mark the item as cut at that point; a Real value that is malformed or not finite, which should be rejected; and header names matching ASlib's at the right indexes.